Today the log opens whatever sits at the configured path. A FIFO nobody reads, which anyone can create at a path such as one under /tmp, takes about 64 KiB of log lines and then every later log write blocks, so the process stalls. The log should accept only a regular file, or a symbolic link to one. Anything else should fail at open with "Log open error: not a regular file", whether or not something holds the FIFO open, and the log should be left without a file.

Right now `VornLog::open` calls `std::fopen` on the narrowed path with "a+be" and throws "Log open error: " plus `strerror` when that returns null. Nothing checks what kind of object it opened, so a FIFO at the path is taken as the log. If nobody reads the FIFO, writes succeed until the pipe fills and then block. I want the open to reject anything that is not a regular file, while still accepting a symlink that points to one, because configured log paths are often links.

I will open with `::open` using O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means the open never waits for a reader. Then I `fstat` the descriptor and require S_ISREG before wrapping it with `fdopen`. Checking the opened descriptor, rather than calling stat on the path first, leaves no window in which the path can be swapped between the check and the open. I am not using O_NOFOLLOW, because that would also refuse links to regular files. A FIFO with no reader makes a non-blocking write-only open fail with ENXIO, and I map that to the same "not a regular file" text. A FIFO that some process holds open for reading opens fine and is then refused by the fstat check. On every failure path the descriptor must be closed and `file` must stay null.

The test should create a FIFO and a symlink to it. It should expect the exact message and a null `file` for both paths, first while a non-blocking reader holds the FIFO open and again after that reader is closed. Finally it should open through a symlink to a not-yet-existing `target.log` and check that a logged line lands in the target. The test needs `<sys/stat.h>` for `mkfifo`.